A download reports its messages through a single int-based call that takes a prompt, a raw style number and a title, and returns a raw button code. Callers and test doubles have to use magic values like 52 or 7. Messages should instead state their kind and answers plainly, and be able to carry a reason shown under the prompt.

Right now DownloadView::MessageBox takes a prompt, an int style and a title, and returns an int. The meaning lives in constants such as kStyleYesNoWarning and kAnswerNo, which mirror the old standard flag values. Nothing stops a caller from passing a style the window does not know, or comparing against the wrong answer code. The recording test view also keeps its own ShownBox struct with the same three fields, and it falls back to No when the style equals kStyleYesNoWarning. I'm replacing this with a MessageKind enum, an Answer enum, and a MessageBoxText struct that also holds an optional detail line. The override becomes a [[nodiscard]] Ask. I'm not keeping int codes behind typed wrappers, because the OK-and-Cancel error style is dropped along with the Cancel answer.

Every implementer has to follow. FrmMain now goes through ShowMessage on its message service and still throws ProgramEnding when the host is ending. The command-line view still answers Yes to questions. In the recording view, ShownBox can simply become an alias for MessageBoxText, and the queued answers become Answer values. Tests should pin down the defaults: an unscripted YesNo box gets No and any other box gets Ok. They should also check that the recorded box keeps its kind, its title, and its detail text.